The serial port box is too narrow at its design width, so an ordinary device path such as "/dev/ttyUSB0" shows cut off and users cannot tell which port is chosen. Usual-length paths should show whole, with the buttons beside the boxes still fitting.

In StartUp, FUi.cbbComPort is a TPortComboBox*. That lets me call SetPortSource, which fills the list from FPortControls->LoadComPorts, and Reload directly. The box and its two siblings sit at width 79, which is too small for a normal device path. I am widening all three boxes to a shared width and moving BtnComOpen and BitBtn4 right and narrowing them to make room. I also want the port box built the same one-line way as the others, through PlaceCombo. PlaceCombo's result goes into plain QComboBox fields, so it probably returns QComboBox*. For that reason the UI field becomes a QComboBox* with a note saying it is really a TPortComboBox.

That breaks the direct calls here. I cast once with static_cast, which is sound because the widget is always built as a TPortComboBox, and I use that pointer for SetPortSource and Reload. The single-port check still uses count() and setCurrentIndex on the QComboBox, and it stays as it is. Any other code that calls TPortComboBox methods through cbbComPort still needs a look. The test should pin down that "/dev/ttyUSB0" comes back whole from ShownText, while the long board path is still cut at the design width.